When a plan's variables don't fit in the device's RAM, building it (F10) does show error 22, "No adequately large memory block free!". The checks that follow then also report the blocks that read the left-out variables as using an "unknown Variable", which buries the real cause. The build should report the RAM shortage alone, stop there, and write no assembler file.

Today the RAM allocator reports a refused request by calling ShowError with NoMemoryMessage (22) directly. It does this in AllocateVariable when nothing fits and in PlaceVariable when the address range falls outside RamMapSize. The interrupt W-save reservation in another file keeps its own copy of the constant and does the same. Nothing but an active fill scope records that a refusal happened, so the build carries on into CheckAllObjects, which probably sees the missing variables as unknown. I'll route every error-22 site through one ReportNoMemory that bumps a counter and then shows the error. RamRequestsRefused exposes the counter. This mirrors how DeviceLacksReported and SourceNamesRefused are already compared around the checks. A counter compared before and after the call is better than a reset flag, because nothing else needs to clear it. The other file's duplicate constant goes away, and the header declares both functions.

CreateSource then takes the count, calls AllocateRam, and sets BuildAborted and returns if the count rose, before any checks run. I still need to confirm that AllocateRam isn't also run later in a way that would now allocate twice. Tests should use PIC16F54 with nine 4-byte variables and a math block reading one of them. They should expect an abort, message 22, no message 68, and no .asm file. The F10 case should also expect that the assembler never runs.